With a long burst on a chart, every replot gets slower as points pile up, because drawing the red line still walks every point in view. The replot pause then stretches to keep up, so the live view lags further behind the acquisition the longer a burst runs. Replot time should depend on the chart's pixel width, not on the number of points. Every point must stay in the series, and a single-sample spike must still show on screen. Before the first set-up, only the top chart should be visible.

Today each chart's series is a plain QCPGraph from addGraph(). SetUpCharts gives it a BurstGraphData that is preallocated for header_.SampleCount points, or reuses the last one if its capacity is close enough. WaveformCharts keeps raw pointers to these in burstData_ and appends x/y spans straight into them. Storing points is cheap. Drawing is not. QCustomPlot's adaptive sampling still visits every point in the visible range to find each pixel column's extremes, so a replot grows linearly with the burst. ScheduleReplot answers that by stretching the interval to four times lastReplotMs_. That keeps drawing to about a fifth of the time, but it also means a long burst refreshes less and less often.

I want a series that thins only what it draws, and does so cheaply. For each pixel column I keep what QCustomPlot keeps: the first, lowest, highest and last point. I find the low and high from a min/max index over fixed blocks of 64 points, updated as points are appended. A column then costs a partial scan at each end plus one lookup per whole block in between. I find column boundaries with lower_bound on the sorted keys, so a replot costs roughly pixels times a logarithm, plus whatever block work the columns need. I place the min and max points at the middle key of the column, and I pass columns with four or fewer points through unchanged. Thinning the data at append time would be simpler, but it would lose points, and the series must keep every point. So the index lives beside the container, and getOptimizedLineData is the only place that changes.

Putting this in a QCPGraph subclass, WaveformSeries, also lets the series own the burst container logic. Clear(room) takes over the reuse-or-reallocate rule from SetUpCharts and resets the index. Append takes a QVector<QCPGraphData>. Because of that, BurstGraphData::Append changes to take the vector and copy it, and burstData_ and the forward declaration leave the header. AppendPoints builds the vector while it updates the bounds. The series is created with new WaveformSeries(xAxis, yAxis) in place of addGraph().

Several edge cases need care. If a batch starts below the last key, the container sorts it in and the block positions no longer match, so I clear indexed_ and fall back to the base implementation for the rest of that burst. If the series is ever given some other container, Burst() returns null and appends go through add(). As a guard, I also fall back whenever the index covers fewer points than the container holds. I also fall back when there is no key axis, when adaptive sampling is off, or when the visible count is under four points per pixel plus 64, since thinning gains little there. A key that rounds onto a column boundary could make lower_bound return the current point, so I always advance at least one point to avoid an endless loop.

Separately, the constructor should hide charts 2 to 4, so the view starts as the one-channel layout until SetUpCharts runs. The comment in ScheduleReplot should say the pause follows the last replot's duration, not the burst length.

A test should append a 200000-point burst in chunks. It should check that dataCount still equals n, then render to an image and look for red near a one-sample +1000 spike, near a −500 dip, and at both ends. It should also check that there is no red at height 1000 where no peak exists. The benchmark should confirm that the first chart's x-axis range reaches the last point before timing replots, so it measures real thinning work.